When a model answers fast, at 100 tokens a second and more, the page falls behind. Every read of the connection that carries text becomes its own "chat" event, and each event changes the page and costs the window a frame. The events queue up behind frames the window cannot draw that quickly, so the text shows up late and in lurches. The first piece of an answer should still appear at once. After that, events should come no more often than every 25 ms, each carrying everything that arrived since the previous one. The silence timeout and the final answer must stay as they are.

Today `chat_send` loops on `socket.wait_readable(kSilenceMs)`. It feeds every read into the reader and collects the content and thought from the chunks. When either is non-empty, it calls `state.push_event("chat", …)` straight away with that read's pieces and an `at` taken from the read time. The number of events therefore follows the number of reads, and the server decides that. A fast stream produces a flood of small events, and each one is a page change the window has to draw.

I want to gather pieces and send them at most once per gap, which I will set at 25 ms in a constant. A small class inside the function's unit can hold the joined content and reasoning. It keeps the `at` of the first held piece and the time of the last send. It tells the loop how many milliseconds remain until the held pieces are due, or -1 when nothing is held. `add` sends right away when the gap has already passed. Because the last-send time starts at the clock's zero point, the first piece of an answer always goes out at once, and the time to first text stays as it is. I prefer this to sending on a fixed tick, which would hold back the first piece, and to a timer thread, which would call `push_event` from a second thread. Everything stays in the one reading loop.

The loop's wait then has two jobs, and that is the subtle part. The wait now has to wake up when held pieces fall due, so its timeout can no longer stand for silence by itself. I will track `heard`, the last time bytes arrived, starting at `sent`. Each wait is the smaller of the time left until the pieces are due and the silence budget that remains. When the wait times out, I send if the pieces are due and carry on. I set `timed_out` only when a full `kSilenceMs` has really passed since `heard`. Without that rule, a send wake-up would be read as silence, or the silence window would restart on every flush.

Text kept for the final answer still builds up on every read under `kMaxKeptText`, exactly as before. Only the events are batched. An answer longer than the cap therefore still carries its full content in the events, as it does today. After the loop I flush whatever is held before I build the answer, so the page sees every piece before the result comes back. The flush covers the `ready < 0` break and the timeout break as well. I still need to check whether any other path leaves the loop early in a way that should flush. Empty pieces are ignored, so reads that carry only usage or finish data add nothing. The class keeps a reference to `stream_id`, which is fine because it lives in the same scope.

The header comment that describes the "chat" event has to change too. It currently says one event per read. It should say the first event comes at once and then at most one every 25 ms, with `at` as the time the first of the joined pieces was read.

A test should feed a stream faster than the gap and check several things. There should be fewer events than reads. The joined event content should equal `text`. The first event should arrive without delay. Consecutive events should be at least the gap apart. The last event should come before the answer. A second test should stall the server and confirm the timeout still fires about `kSilenceMs` after the last bytes, even with a pending flush along the way.